The preview command cannot show text as LVGL draws it. Today a preview is always a canvas of grey levels, one level per dot. That fits GFX and the fixed-cell formats. LVGL is different: it blends each anti-aliased glyph into whatever is already drawn on a colour display, so glyphs that overlap, for example through kerning or negative offsets, mix their colours. A level canvas cannot hold that. For the lvgl and lvgl-bin formats I want a PNG preview built from the actual colours LVGL would leave. It should use the same zoom, dot grid, rotation and size limits as the existing previews.

At present the only in-memory picture is CPreviewCanvas. It stores a level and an "outside" flag for each dot. CPreviewCanvas::turned rotates it with inline arithmetic for the 90, 180 and 270 cases. paintCanvas then does two jobs in one loop. It checks the zoom (1 to 64, and at least 2 when a grid is on), the pixel budget kMaxPreviewPixels and the empty case. It also turns each level into a colour, using a precomputed shade table and a margin blend toward `lost` for dots that fall outside. The colour work and the magnification are tangled together.

For LVGL I need a buffer that holds CRgb per dot, because blending glyph into background and glyph into glyph produces colours that no single level can encode. This is the new CColourDots type declared in the header. It needs a fill constructor, at() accessors and its own turned(). The picture it becomes has to match the existing previews exactly: same zoom, same grid line colour, same row duplication, same size errors. Otherwise the two kinds of preview would drift apart.

I could copy paintCanvas into a colour version, but then the zoom and grid validation, the overflow checks and the pixel loop would exist twice. Instead I pull the shared part into a file-local template, paintColours. It takes width, height, the look, and a callable that gives the colour at (x, y). paintCanvas keeps its shade table and margin logic and passes a lambda that calls blendColour for outside dots and otherwise looks up shade. paintDots passes a lambda that just returns dots.at(x, y). Using a template rather than std::function keeps the per-dot call inlinable in what is the hot loop. gridLine still comes from look.colours in both cases. For paintDots only the grid line uses the look's colours, which fits the header's remark that its colours are not used for the dots themselves.

Rotation gets the same treatment. I move the coordinate mapping into turnedPoint, and the modulo and quarter-turn checks into normalDegrees and quarterTurn, all in an anonymous namespace. Both turned() methods then share them. One edge case needs care. turnedPoint starts from the identity and handles only 90, 180 and 270 explicitly. The old code's else branch treated any value other than 90 or 180 as 270. Callers normalise first, and degrees of 0 returns a copy early, so behaviour does not change. CColourDots::turned fills its output with a default CRgb before overwriting every dot. Non-right angles are not meant to reach this code; the option parsing rejects them earlier in previewSize.

The other pieces follow from this. The CLI needs a writePreviewPng overload for CColourDots that shares the encode-and-write tail. previewSize has to leave its anonymous namespace so that the LVGL drawer can size its dots buffer the same way seenCanvas does. The preview command also has to route lvgl formats to the colour path and accept --no-kerning.

Tests should pin down several things. paintDots output must be byte-identical to paintCanvas output wherever both can express the same colours, so the refactor of paintCanvas does not change any existing image. CColourDots::turned must put a marked corner dot where CPreviewCanvas::turned does for 90, 180, 270 and negative angles, with width and height swapped on quarter turns. paintDots must reject a zoom of 0, a zoom of 65 and a grid at zoom 1 with the same messages as before. Finally, grid lines must land on the last pixel row and column of each magnified dot.